In the tray window, some visible controls sit on top of others, so parts of the window are hidden or cannot be clicked. This happens with the product's own descriptions and with a full set of described keys, in both automatic and bypass mode. No visible control should cover another, even if the window has to grow taller. A test should guard this for good.

Today the tray tests check widths and origins, and the narrowing test expects the window to stay 290 points tall. Nothing checks whether the laid-out controls collide, and that is probably how the overlap went unnoticed: the window was not tall enough for everything placed in it. Once the layout gives each control its own space, the window comes out 390 tall. So I update that expectation, while the separator origin of 16 and the width checks stay as they are. The main panel and the sample panes get the same kind of guard. A shared test-support helper that lists overlapping controls by name suits this better than ad-hoc frame checks in each test, because comparing its result with an empty vector prints exactly which controls collide.

The new tray test runs over two description sets, the product's MainPanel.plist and the tabbed set with every key described, and builds the tray in both automatic and bypass mode. A SCOPED_TRACE names each case. Only visible controls should count. I also need to check that the helper ignores rows the panel cuts off above a view's top edge. The page renderer now treats those as hidden, except inside a tab's pane, which scrolls.